Handsets send status lines of their own at any time, such as "+CSQ: 20,99", "^RSSI:3" or "^MODE:5". Only a fixed list of well-known unsolicited codes is filtered out of gathered replies today. Anything else lands in the middle of a reply: in a directory listing, before the echo, or behind the final "OK". There it confuses the parsing, and the port check reports a garbled answer. Every line that cannot be part of the reply to the outstanding command should be removed, while genuine answer lines, free-text model strings and raw read data stay untouched.

Right now `DropUnsolicited(bytes, readData)` walks the gathered bytes line by line. It removes a whole line only when `UnsolicitedLines` recognises it from the `kUnsolicited` table: "RING", "NO CARRIER", "+CMTI:", the two-line "+CMT:" with its message line, and so on. Any line outside that table stays. So "+CSQ: 20,99" between two "+FSDL:" entries, or "^MODE:5" in front of the ATZ echo, reaches `ClassifyReply` and the reply parsers as if the handset had said it in answer. The cause is that the filter is a blacklist, and the set of vendor status lines has no end.

Growing `kUnsolicited` is the obvious move, but every new handset would need another entry. I would rather turn it around and decide what a line may be, given where it stands in the reply. Blank lines, ending lines ("OK", "#OK#", "##>") and error lines always belong. While the echo is due, only the echo itself belongs. After an ending, nothing does. Between echo and ending, only the command's own answer lines belong. For that I need to know the outstanding command and its echo. So `ReplyContext` gets a `Command` (pcNone when idle) and an `Echo` view, and `DropUnsolicited` takes the whole context instead of a bool. A small table maps pcCGMM, pcFSIF, pcFSDL and pcFSFR to their tags. Commands not listed answer with their ending alone. I put the decision into `IsReplyLine` so it can be reasoned about and tested on its own. The known codes stay in the table: they are still needed so that "+CMT:" takes its message line along.

The model and the file-system information answer in free text with no tag, so a tag check alone would throw them away. For those two commands I keep any line that does not look like a result code. That means a line starting with '+' or '^', then a name without spaces, quotes or commas, then ':'. A model string that happens to have that shape would be lost. I accept that, because such a line is far more likely to be a status code. Idle, every line except blanks, endings and error lines goes. A stray "#OK#" stays, because dropping an ending could hide a real reply.

The read path keeps its rule that the announced bytes of a data block are data whatever they hold. Lines around the block are now judged like any others. I have to be careful when the "+FSFR:" header cannot be parsed for a length. Then I cannot tell data from lines, so the rest must be left alone rather than judged line by line, where "ab" would be dropped as not tagged. A line not complete yet still waits for its CR LF.

The port check's `Exchange` has to pass the command kind and its text as the echo, so the ATZ, AT+CGMM and AT+FSIF calls gain a `TPhoneCommand` argument. `Echo` is a view, so whatever it points at must outlive the exchange. In `Exchange` it is the caller's string, which holds. The driver's own receive handler probably calls `DropUnsolicited` too and still needs a look, to fill in the command and echo there.

The test table should pin each position. Idle should drop an unknown code and keep a stray block. Before the echo should drop several lines. Behind the final reply should drop a known code and an unknown one. The "+CMT:" pair, a message line still to come, and an incomplete "+CSQ: 2" should all be covered. The CGMM free-text case should keep "x RING" and drop "+CSQ:". FSDL entries with "NO CARRIER" and "+CSQ:" between them should lose both. The read-data cases should cover inside, around and ahead of a partial block, plus the header with an unreadable length.